Event dialogs don't reliably show the normalised name their checks produce. Each dialog's OK handler has to put the checked name back into its alias field and then report a failure on its own. The behaviour should be consistent: the alias always shows the checked name, and a failure still reports an error and moves focus.

Today EventDialogBase::reportFailure only does the failure half of the job. It sends check.Message to m_sink as an error with an OK button, and it focuses the control that focusTarget(check.Focus) returns. Writing the normalised name back into the alias QLineEdit, and checking check.Ok(), is left to each dialog. That means the same steps are repeated in every subclass, and a dialog can forget to write the name or write it in the wrong order. I plan to replace reportFailure with settleCheck(alias, name, check). It always writes the name into alias first, so a rejected name still shows in its normalised form. It returns true when the check passes. Otherwise it reports the error and sets focus as reportFailure does now, then returns false. The caller's code becomes a single conditional.

The header also changes: it gets a forward declaration of QLineEdit and a doc comment for the new function. The source file needs to include QLineEdit. Every subclass that calls reportFailure probably has to move to the new call, and I still need to go through them. A test should confirm three things. On success the alias is updated and no message is sent. On failure the alias is updated, one error message goes out, and focus moves. A null focus target should not crash.